When the element loop of the solution pass overruns one of its tables, the diagnostic names the wrong index. Too many material values in EMATE or node numbers in NODE gives the total count, not the first index past the table. A material number above NMAT gives the last value of its set, not the first. A PRMT overrun gives NPRM + 5. Every index diagnostic should name the first index that lies outside the table, as the lower-bound messages already do, so users can tell where the data first stops fitting.

Today `readMaterials` checks `int64_t(NMAT) * NPRM` against `kMaxMaterialValues` and passes that product to `indexDiagnostic` as the index. But the record read overruns the table at the value right after the bound, so the first bad index is `kMaxMaterialValues + 1`, not the total. In `assembleElementGroup` the PRMT check has the same fault: it reports `NPRM + 5`. I report `kMaxMaterialValues + 1` there too. The NODE record check in `solveStatic` reports `NE * NNE` instead of `MAXNODE + 1`, so I change it the same way. The other checks in that group (R, ESTIFN, SML) I leave as they are.

The material-number check is the subtler case. For `m < 1` the code already reports `(m - 1) * NPRM + 1`, the first value of the set that is asked for. For `m > NMAT` it reports `m * NPRM`, the last value of that set. That value is past the table, but it is not the first such index. Set `m` starts at `(m - 1) * NPRM + 1`. Since `m > NMAT`, that start is at least `NMAT * NPRM + 1`, so it is already outside the table. I make both sides use the same expression and add a short comment saying they name the first value of the out-of-range set. With `NPRM` of 1 the two formulas agree, so the existing "above NMAT" expectation of index 2 stays the same. With a larger `NPRM` they differ, and the old test would not have caught that.

The test should cover each changed site with exact text. It needs a material above NMAT in a group with several values per set, where the set start differs from the set end. It needs a material table larger than the limit, and the values used suggest `kMaxMaterialValues` is probably 30000. It needs a node record longer than a lowered MAXNODE, which means rewriting "sys" between the numbering pass and `solveStatic` instead of calling `runPasses`. Each case should exit with code 408 and match the "first index = …, upper bound = …" detail.